The receiver spends too much per byte: every incoming byte, even an ordinary payload byte, goes through out-of-line calls for both the state machine and the running CRC. We want the common case to be cheap without changing what is received. Separately, when a simple and an advanced frame overlap, a frame that ends as the other kind is reported with the wrong kind, so the handler misreads its payload.

Today `Crc16AddByte` lives in this source file, next to a constexpr 256-entry table built from the bit steps. `ReceiveByte` is defined out of line in the receiver source. So each byte costs two calls that cannot be inlined across files. I want a small inline fast path in the receiver header. It handles a byte only when no escape is pending, the byte is not the 0xAA marker, and `Count` is at least 0 and below `ZorbBufSize`. It stores the byte and folds it into `RxCrc`. Every other byte goes through the existing logic, which I rename to a private out-of-line function. For that to inline, `Crc16AddByte` and its table have to move out of this file into `CommonUtils.h` as inline code. The table, its construction and the `(Crc << 8) | ByteTable[B]` step stay exactly as they are, so the CRC values do not change. `CalcCrc16` stays here.

The second problem is in the end handlers. `PacketKind` is only set when a start is accepted. So with both frames open, say a simple start and then an advanced start inside it, `PacketKind` still says simple when the advanced end is accepted. The accessors would then treat the header as payload. `EndAdvPacket` should set it to 1 and `EndSimplePacket` to 0 just before reporting. A test should feed both nestings and check that a batch error comes first, then the correct Adv or Simple event with the right payload. It should also check that the outer frame stays open.